The only randomised test of the expression bridge feeds it arbitrary bytes and checks nothing except that it does not crash. A bridge that returns a wrong number would still pass. I want a randomised test that checks results. It should build expressions whose value is known in advance and use the forms users really type: all three bracket kinds, blanks and TABs, unary minus, and stray bytes that the bridge drops. Each must give its exact 32-bit value. The same text pushed past the 99-character limit must give 0. The run must be reproducible.

RandomTextsNeverCrash draws 20000 strings of up to 119 characters. They come partly from an operator and bracket alphabet and partly from random bytes. The result of analyse_expression is cast to void. Under the sanitizers that finds memory faults, but it says nothing about whether parsing is right. Dropping junk, accepting {} and [] as brackets, handling unary minus, and the 99-character cut-off could all break without the test noticing. A random string has no known answer, so I have to generate inputs together with their expected values.

I'll write a recursive generator, held in a std::function (which needs <functional>), with a fixed mt19937 seed of 7. It returns a text and its int32 value. A leaf is a number 0..999, negated one time in four, with junk on both sides. An inner node joins two subexpressions with +, - or *. The node is wrapped in one of (), {}, [], or " ( " … "\t)", and junk surrounds the operator. I compute the value in uint32_t and cast back, so the expected wrap-around matches a 32-bit evaluator without signed overflow in the test itself. Because every binary operation is bracketed, precedence never affects the answer, so I don't need a precedence model in the test. I leave out /, %, shifts and the bitwise operators. That avoids division by zero and keeps the oracle trivial. Junk is up to two bytes from 1..255 that are not digits, brackets or operator characters. That includes blanks and TABs, which the bridge should drop.

The length limit applies to the normalised text, not the raw one, so I ask normalise_expression whether a case fits. If the normalised form exceeds 99 characters I expect 0. Otherwise I assert the value, and put the normalised form in the failure message so a failure is easy to read. Then I wrap the text in "(" … "+0)" until its normalised form passes 99. The value is unchanged, so a result of 0 there really comes from the length rule and not from a wrong parse. Wrapping in "+0)" could in principle never cross the limit, but each wrap adds characters, so the loop ends.

Depth 3 with early leaves keeps most texts under the limit. I'll run 1500 cases and require more than 1200 of them to reach the value check. Without that floor, a generator drifting long would quietly turn the test into a length test only. The first mismatch uses ASSERT, because after a wrong value the later checks tell me little.